The sound data in the side file are a special case. They are kept as raw JSON, and when sections are renumbered their rooms are fixed up by separate code. The same is true of dropping the airtightness classes of sections that no longer exist. The sound data should be a registered part like the others, read once into their own types and written back in the layout they always had. Each numbered part should handle renumbering itself, so that adding a part never means touching the renumbering code again.

Today a side part's renumber hook gets only a function that maps an old section number to its new one. That is not enough for rooms or leakage classes. A room of no section keeps its number unless a renumbered section takes it, and a section's own airtightness class of no section has to be dropped, or it lands on another section. So ApplyRenumbering builds an `existing` set and erases the dangling leakage entries itself. It also calls a private RenumberRooms that parses the noise part out of otherParts and keeps it again. NumberedSidePart and HeldTitle each carry a special case for the noise name. I want the hook to receive both questions together: what an old number becomes, and whether it named a section. That is a small struct with `mapped` and `existed`. With it, RenumberLeakage filters on `existed`, and the noise part gets its own row: ReadNoise into `extras.noise`, `present`, `write` and RenumberNoise. The special cases then go away, and HeldTitle just looks up the row's title.

Edge cases are a noise part that fails to read and one that is absent. When it fails, the reason is reported, the text is held verbatim in unread, and the parts that did read still load. KeepNoiseInputs then replaces the held text with the user's data. Tests should pin down the exact written layout and a round trip. They should also cover a value out of range being held and reported, and rooms following a renumbering through the row.